Headless mode has no way to type to a port by hand: only whole lines from --send or --send-stdin go out. Lines read by --send-stdin also go out bare, with no line ending and no escape decoding, so they behave unlike --send. The traffic stamp format cannot be chosen. --list-ports prints only a COM name, a path and a short description, offers no machine-readable form, and says nothing when no port exists. Wanted: an --interactive mode that sends keys as they are typed and ends on Ctrl-X, an --eol choice for line endings, a --stamp choice, JSON output for --list-ports with --json, a visible start banner, and a report of where each virtual port lives.

Today the session loop reads standard input only when --send-stdin is set. It feeds each chunk through LineSplitter and hands every line to send(), which calls OnSendText as it stands. No ending goes after a line and no escapes are decoded. A final line with no newline is sent the same way at end of input. ListPorts walks EnumeratePorts and builds "COMn  PATH  DESCRIPTION" text itself. The formatter is never told a stamp format, and nothing announces the session or any virtual port.

For --interactive I want the terminal in raw mode only while the session runs. The terminal state goes in a std::optional RawTerminal created after the ports open, so that it is restored on every way out of run(). If raw mode cannot be set, I close the session and return kExitBadOption. I reject a non-terminal standard input early in RunHeadless, before BuildPortSetup, and point the user at --send-stdin. Typed bytes must not go through OnSendText. In hex display that would parse them as hex digits, so I use a new OnSendBytes that sends them unchanged. OnSendText becomes a thin wrapper over it that adds an optional ending. In sendKeys, a CR from the raw terminal becomes options_.lineEnding. A Ctrl-X anywhere in a read ends the run, and the keys before it in the same read still go out. If standard input reaches end of file or fails during interactive mode, the run ends too, because nobody is left to press Ctrl-X. stdinOpen must also start true for interactive mode.

For --send-stdin I want lines to act like --send. LineSplitter::feed needs to report, for each line, whether a newline ended it, so I pass it a vector of flags. sendLine strips a '\r' just before that newline, so CRLF input does not send a stray CR. It then decodes escapes with DecodeEscapes and adds the --eol ending only when a newline ended the line. The unterminated last line that finish() returns gets no ending. A line with a bad escape is reported with its line number and skipped rather than sent half-decoded. That is why I keep a running lineNumber counter in the loop.

For the port list, the formatting moves to frontend ListedPorts, PortListText and PortListJson. RunHeadless fills a ListPortsDetails with the error descriptor, the --json flag, and the devices that discoverSerialDevices finds under the environment's sysfs and dev roots. When nothing is listed, "ostrel: no serial ports found" goes to standard error. With JSON, the empty array still goes to standard output so a script always has something to parse. The header comment changes to say that busy ports are listed as well.

The smaller pieces: formatter_.SetStampFormat(options.stamp) in the Session constructor. The StartBanner goes to standard error only when that is a terminal, so redirected logs stay clean. VirtualPortLines is written to standard error before the session starts, so the user knows which path each virtual COM port maps to.

Tests should pin down the following. A CRLF-terminated line sends its text plus the chosen ending and no extra CR. An unterminated final line sends no ending. A bad escape produces the "standard input line N: …; not sent" message and sends nothing. In sendKeys, CR maps to the ending and bytes before a Ctrl-X in the same buffer are sent. Interactive mode with a non-terminal input exits with kExitBadOption. --list-ports --json with no ports writes an empty array and the stderr notice.